Opening a large store is slow because every open rebuilds the whole in-memory catalog from every record and reads the entire feature log, even after a clean close where nothing has changed since. Opening should reuse a catalog snapshot saved at close and replay only the records appended after it. That shortcut must never produce a stale catalog: any other change to the records or tenants it was built from has to be noticed so the open falls back to a full rebuild.

Today the open path runs load_records over every row of records in sequence order and then load_features over the whole feature log. I want to keep a snapshot of the catalog and have load_records start after the snapshot's last sequence number. Replaying from that number only covers records appended past the end. An update, a delete, or an insert at a sequence below the current maximum leaves the snapshot wrong without any visible sign, and so does a tenant update or delete. I need a cheap signal that none of those has happened since the snapshot was saved.

I considered hashing or rescanning the rows at open, but that costs about as much as the rebuild the snapshot is meant to avoid. A clean-close flag alone also falls short, because it misses writes from any other tool that opens the database afterwards. SQLite triggers catch every writer. So the schema setup gets a counter row in meta, seeded with INSERT OR IGNORE so that existing stores pick it up on their next open. Triggers with IF NOT EXISTS bump the counter after any update or delete on records or tenants. An insert into records bumps it only when NEW.seq is below max(seq). In an AFTER INSERT trigger that max already includes the new row, so a plain append leaves the count alone and the replay covers it. Tenant inserts are not counted; load_tenants still reads every tenant on each open, though that is worth confirming.

The snapshot save and load code also needs to store the counter with the snapshot and compare it on open. It probably should read the value with a numeric cast, since the seed is the text '0'. Tests should check the following. An append leaves the count unchanged. An insert below the maximum, an update of a record's deletion fields, and a tenant update or delete each raise it. An open after any of these ignores the snapshot and ends up with the same catalog as a full rebuild.